Several corpus-based tests, including the HEIC/HEIF photo tests, quietly skip when their sample files are missing. A broken or absent checkout then looks like a passing run. These tests should always run and should fail loudly if their data is not there.

Today the HEIF tests ask testing::ModernCorpusFile for IMG_5195.HEIC and samplefilehub.heif. If that returns an empty path, they call GTEST_SKIP with a message saying the file is in neither tests/data/modern nor the corpus. The PNG suite tests and the resize tests that use real pictures have the same kind of guard. A skipped test is easy to miss, so when the data goes missing a whole decoding path goes unchecked and nobody notices. Since the samples are meant to ship with the tests, a missing file is a setup error, and I want it to show up as one.

I'll drop the skip guards so an empty path reaches FileBytes, ReadHeif or Resize and the assertions fail. I'm keeping ModernCorpusFile, but I still need to check how it behaves when it finds nothing. The PNG suite moves under VELKARO_TEST_DATA, and SuiteFiles keeps only .png entries now that the folder may hold other files.